When rebuilding the purchase price lists fails (for example, a name too wide for its column), the operator sees one critical message box and the old lists stay. That failure never reaches the program's error log, so it can't be traced afterwards. It should be logged, attributed to the rebuild routine.

In Reconstruccion::ejecuta, the failure path rolls back with deshace(). It then writes the row into the error table through GrabaError and shows the message with programPrompter().msgBox as a critical OK-only box titled "Aviso al Operador!". The method then stores the message in fallo_ and returns false. The operator's answer to the box is discarded, and nothing goes to the program error log that other routines write to. So a failed rebuild leaves an AUX_ERR row but no log entry naming the routine.

I'll keep the msgBox result and pass it, with the message and "Reconstruccion" as the routine name, to erp.registraError. That is probably how other failures are logged. This keeps a single box rather than adding another prompt, and it runs after the rollback, as GrabaError already does. The existing "name too wide" test should also check the log for "Rutina: Reconstruccion Mensaje 8152 : ". That confirms the routine name and the server error code get through, while the single box, the untouched lists and the AUX_ERR count stay as they are.